Opening a link in the system's default handler freezes the window until the launcher exits. xdg-open can run as long as the browser it starts, for example when no browser is running yet, so the window stops responding. Failures should still be reported on standard error, once they are known. Separately, web pages must never get the system to open URLs of its file layer. The current refusal covers only a few share schemes and misses others the desktop serves, such as the trash, archives, devices and admin.

Today `open_externally` calls `shell::system_open`, which posix_spawns the launcher and then loops on waitpid until it exits, so the main thread blocks for as long as the launcher lives. Before that, `names_a_file` checks the scheme against a fixed eight-entry list: file, smb, nfs, sftp, ftp, afp, dav and davs. Anything else the file layer serves, such as trash, admin, archive or mtp, gets through, and so does any scheme a GIO module adds on this machine.

I'll make `system_open` asynchronous. It takes a callback that runs once on the main thread. If the spawn fails, it runs before the call returns. Otherwise it runs from GLib's child watch, which also reaps the launcher so it leaves no zombie. Here the callback writes the same stderr line as before. It must capture the URL text by value, because it may run long after this frame is gone. The navigation rule in the other file also uses `system_open` and needs the same treatment for its JSON "opened" line. For schemes, I'll widen the fixed list with the well-known GIO ones, so they are refused even where their module isn't installed. I'll also refuse whatever `shell::system_file_schemes()` reports from the default GVfs. That list is lowercased, and I exempt http and https because the site rules decide those, and a gvfs module may well list them. I should check that the parsed scheme is lowercase too.

The tests now have to spin GLib's main loop until the launchers have ended before reading the recorded calls. They should pin down that trash: and admin: URLs are never handed over, that an https link still is, and that a launcher exiting non-zero still produces its error line.